Joining a part that was cut exactly with its sound copied, as the engine's own runs also produce, is refused as having the wrong length. The measured length of such a part counts its sound lead-in before time 0, and the AAC priming frame, even though neither is ever played. A good join is therefore taken for a broken one. The length check should only count what is actually played. It should also still accept honest joins where re-encoded sound carries the encoder's priming and the padding of its last frame.

At present parsePacketSpans takes the earliest time stamp of a stream as its start, even when that stamp is negative. A part cut from 0.25 s with copied sound therefore starts its sound span well before 0. The mp4 priming frame at -0.02322 also counts as a packet. Adding these parts together inflates the expected length, so judgeJoinedLengths compares the joined video against a sum that contains unplayed material. My fix is to skip any packet whose time is below 0 and whose end, time plus duration, is at or below 0. A packet that straddles 0 still counts, but its start is clamped to 0 with max(time, 0.0). I clamp rather than drop negative packets wholesale so a straddling frame keeps its played tail. A stream that starts later, such as picture beginning at 1.4, keeps its real start, because the clamp only affects negative times.

Once the priming is no longer counted in the parts, the re-encoded joined sound can exceed their sum by the encoder's own priming and its final frame's padding. That is why the sound allowance grows from parts to parts + 1 sound frames. The header comment has to say this, and the old measured figures no longer fit the new allowance, so I drop them.

For tests, the parse cases should check that the priming frame drops out, giving 2 packets. A lead-in case should leave 0.15 s of sound. A late-starting stream should stay unclamped. The lengths tests need the wider sound tolerance. An integration test should cut with -c:a copy, confirm the lead-in at -0.2 is present, and check that the join passes.